Shutting down the streaming service can race with the measurement link. That link delivers lines on its own thread, so a line can still be posted to the IGTL server while the service is tearing it down. Separately, reading tool references stops silently at 1000 tools even when the controller reports more. Teardown should be clean, and every reported tool should be read, with only a far higher cap as a guard against a broken count.

Right now takeLine runs on the link's thread and posts any streamed line straight to igtl->postLine. The destructor calls disconnect(lineConnection) before shutting things down. A disconnect does not wait for a call that is already running on another thread, though. So a line already in hand can still be posting while the destructor goes on to tear down igtl. To close that gap I'll guard the post with a mutex and a flag. takeLine checks takingLines under lineLock before posting. The destructor takes the same lock and clears the flag right after disconnecting. Once the destructor holds the lock, any in-flight post has finished, and no later one can start. The member declarations and the QMutex include go in the header. The isStreamed filter stays outside the lock, so filtered-out lines never contend for it.

In readReferences the loop bound is a literal 1000, which can cut off real tools. I'll replace it with a named constant set far higher. It exists only so a corrupted knownTools can't stall the window. A test should check that no line reaches postLine after destruction begins, and that more than 1000 tools are all read.